A sign-in link's token is only checked with the deployment when a sign-in is already in use. If the link arrives while the stored token is still being read from the keychain (for example, the link itself launches the app), or while the keychain holds a token that is not in use, the new token is taken at once, unchecked. A bad link at that moment can also end the pending restore. Separately, a check that merely fails is logged as a refusal. Tokens should be checked whenever a sign-in is kept, and a failed check should say so honestly.

Today `AuthStore` runs the callback queue itself. It has `tokenUnderWay_` and `waitingToken_`, the deployment observation `check_`, `checkingSignedInToken_` and `lastCheck_`, and the helpers `tryWaitingToken`, `checkTokenUnderWay`, `deploymentAnswered`, `finishTokenUnderWay` and `dropCallbackTokens`. The one gate is `tryWaitingToken`. If `token()` is set, it checks the token first. Otherwise it keeps the token at once and lets the answer confirm it later. That condition is too narrow. While `restoring_` is true, a kept sign-in exists but is not in use yet. The same holds when `storedToken_` is in the keychain but the token was refused earlier. In both cases a link's token goes straight to the keychain, over a sign-in the user already had. The most likely way to hit this is a browser opening the link before the app is running. The link then starts the app, and the keychain read is still under way or the keyring is locked.

I want to move the queueing and checking out of `AuthStore` into a separate `CallbackSignIn` object. The store only answers its questions through callbacks. `keepsSignIn` tells it whether a sign-in is in use, unread, or stored. `take` keeps the token once it is accepted or needs no check. `confirmed` reports the answer for a token that was taken at once. `refused` reports a refusal. I could widen the existing `if (token())` in `tryWaitingToken`, but then the store would keep growing a state machine of check counters and two optional tokens mixed with its keychain state. A separate object lets one-at-a-time handling, latest-wins waiting and stale-answer dropping be tested on their own. The callbacks hold a `weak_ptr` to the store, so a store going away mid-check does nothing. `handleCallbackURL` becomes small. It parses the token, runs `rejection`, skips a token identical to the one in use, and offers the rest. The account-switch refusal no longer happens in `handleCallbackURL` itself. I still need to confirm that `switchRefused` runs on the path that keeps a token, so `refuseAccountSwitch` keeps its meaning.

The second problem is what a bad link does while a sign-in is kept. `fail` sets the error state, so an unreadable or expired link during a restore can wipe out the state the restore is about to fill in. I'll add `signInInUseOrUnread()` (`token() || restoring_`). With it, `fail` can take an optional log `reason` and leave the state alone in that case, logging why instead. `rejection` results carry a `logged` text for this. The `refused` callback follows the same rule: it sets the refused-token error only when nothing is in use or unread.

I also need to separate a failed check from a refusal. A dropped request, for example while the sync client restarts after earlier refusals, says nothing about the token. Reporting it as "Refused a sign-in: the deployment does not accept its token" is misleading. The new unchecked line tells the user to open the link again once connected.

There is one edge case. A token already in the keychain counts as kept even if the deployment refused it since. A start without the deployment enforces for it, so `keepsSignIn` includes `storedToken_`. Two existing tests depend on the old behaviour and now need an explicit `answerLatestCheck(true)`. One signs in while the stored token is unread. The other signs in again after a refusal.

Tests should cover several things:
- a link arriving during an unread restore, using keychain calls that only answer as the main actor runs, waits for the deployment;
- a bad link at that time leaves the state untouched and logs once;
- a non-refusal failure logs the unchecked line rather than the refusal;
- at the application level, a link that starts the app, with the keyring locked or unlocked, is turned away or taken correctly.